The font resolver tests spread closely related checks over separate cases, and each repeats its own setup and Japanese-font skip guard. I want the check that an installed Japanese face resolves to itself folded into the test that already resolves the Windows Gothic faces, so the suite stays shorter and easier to read while covering exactly the same behaviour.

Today a separate test, AnInstalledFaceIsKeptAsItIs, fetches QFontDatabase::families(QFontDatabase::Japanese), skips when that list is empty, builds its own FontResolver, and expects Resolve on the last family to return that family unchanged. The test just above it, WindowsGothicFacesBecomeInstalledJapaneseFamilies, already has a resolver and already deals with whether Japanese fonts are installed. It seems better to add the same check at the end of that test, with a stream message saying an installed face stays, than to keep a near-copy of the setup. The same tidying is going on in the other test files, where small neighbouring cases are being merged.

The one edge case is the empty list: calling back() on it would be undefined. So I have to check that the Windows Gothic test skips or stops before its end when no Japanese family is installed. If it does not, I need to add a guard before the new lines. Once the standalone test is gone, nothing in this file probably needs the QList include any more, since QStringList and QFontDatabase are still included. The merged test should pin down two things: each Gothic face becomes a family that supports Japanese, and an installed Japanese family comes back from Resolve unchanged.